Computing node parents from the flat tree text is slower and more memory-hungry than it needs to be on large trees. The walk records each id twice, once in a visited set and again in an ordered parent map, and the containers grow as entries are read. It also hands callers a sorted map that no caller needs. The goal is the same parents as today, loops still ending, with less work per node, so that updating parents on big configurations stays fast.

Today CTreeWalk splits the text on ';' into m_Links, an unordered_map from id to the rest of its entry. It then walks from the root with an explicit stack. Visit first inserts the id into m_Visited, an unordered_set, and returns early if the id is already there, which is what makes looping texts end. Only after that does it emplace into m_Parents, a std::map. That costs two hash or tree lookups per node plus tree-node allocations. Neither hash container is reserved, so both rehash as they grow.

The fix is to drop the separate set and let the parent map be the visited record. emplace on it already reports whether the id was new, so one lookup covers both jobs, and the first placement still wins. I am switching the result to an unordered_map, with an alias TKvTreeParents in the header so callers name it once. UpdateNodeParents only looks parents up by id, so order does not matter there. Its loop over the result probably still needs checking so that nothing depends on sorted iteration. I can size both maps up front. The links map gets the count of ';' plus one. The parents map gets the count of '=' plus ',' plus one, because every node is named after one of those.

The header and tests have to move to the alias as well. The existing cases compare whole maps, and that still works because unordered_map equality does not depend on order. The tests should keep pinning that a 5000-deep chain is walked whole with parent 4999 for node 5000. They should also pin that loops still end and that the first entry of an id counts.